Several test fixtures relaunch their own test binary to run a single disabled child test, and each one copies the same steps: find its own executable path, then start it with the gtest filter flags. This duplication should go, leaving one shared way to start such a child. The behaviour should stay the same.

Right now the SharedRecords fixture sets up the child's environment and channel mode. It then reads /proc/self/exe into a 4096-byte buffer, asserts that readlink returned more than zero, and starts that path with "--gtest_filter=SharedRecords.DISABLED_Child" and "--gtest_also_run_disabled_tests". The ImportDb and SharedServer tests repeat the same sequence. Since the test helper namespace qztest already holds shared plumbing, I'll move the sequence there as startThisProgram(QProcess&, test name). It builds the filter string from the name and returns false when readlink fails, so each caller keeps its own ASSERT or EXPECT.

The helper only reports whether the path could be read. It does not report whether the process started, so the existing waitForStarted assertion here has to stay. The header only needs a forward declaration of QProcess, while the source file needs the include. The filter and flag strings must come out exactly as they do today, or the child would run nothing. The existing readiness wait on the "ready" file then pins that down.